The port-map reader keeps a small helper, used only once, just to strip trailing blanks from a network endpoint line. It also pulls in a header for nothing else. The error-message code has a similar one-use helper. I want these folded into their single call sites so the code reads in one place. Port names and error messages must stay exactly as they are now.

Today `ReadPortMap` reads the first line of a regular file. When `IsNetworkEndpoint` accepts that line, it stores the line in `entry.target` after `WithoutTrailingSpace` drops trailing characters for which `std::isspace` is true. That helper is the only reason `<cctype>` is included. I can express the same trim inline: take `line.substr(0, line.find_last_not_of(" \t\n\v\f\r") + 1)`. That set is exactly what `isspace` matches in the C locale. If the program switches locale somewhere, which still needs a look, the explicit set is at least not affected by it. For an all-blank line, `find_last_not_of` returns npos, and npos plus one wraps to zero, giving an empty string, the same result as before. `IsNetworkEndpoint` probably rejects such a line anyway. I'll leave a one-line comment so the purpose of the trim stays clear, and then drop the `<cctype>` include.

The same cleanup applies in the error code. `PortWithDevice` is only called from `MakeOpenError`, so its ternary moves there unchanged. Tests should pin down that an endpoint line ending in spaces, tabs or a CR stays trimmed, and that inner text is untouched.